The label-fit test in TestWindow requires the label's font to list "ＭＳ Ｐゴシック" as its first family. That no longer holds once the gothic font helper names only the first installed Japanese gothic. The test should check which font actually resolves, and still verify that labels fit their boxes.

The gothic helper in the other file is moving from a three-family list to one family. It picks the first of "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP" that QFontDatabase reports as installed, so Qt skips a fontconfig fallback search for each missing family. That breaks labelTextsFitTheirBoxes, which compares label->font().families().value(0) with "ＭＳ Ｐゴシック". On a machine without MS PGothic the first family becomes IPAPGothic or Noto. What I actually care about is which font the label ends up rendering with, so I'll assert against the QFontInfo the test already builds.

I'll walk the same three names in order, take the first one in QFontDatabase::families(), and compare resolved.family() to it. If none is installed the helper falls back to "Sans Serif", and nothing Japanese-specific is being tested then, so I'll fail with QVERIFY rather than pass vacuously. This needs the QFontDatabase include. The point-size check, the fixed-pitch check and the metric fit checks stay as they are.